When saving the organism record succeeds but closing it afterwards fails, the run still reports an error and "not applied", although the database now holds the patch. The outcome shown should match what the file really contains: done, applied, normal exit code. The close error should still be reported.

In the scenario where closing the recordset throws "Unspecified error", the close-context error report is shown, nothing goes uncaught, and one history row exists. So the write has plainly happened. Yet the finished state is ErrorStatus, NotApplied, false. The present code probably treats any failure during Apply as a failed patch, without asking how far it got. A user who trusts that message would re-run or restore for nothing, and the exit code probably tells scripts the same wrong story.

I want the final verdict to come from what the database holds, not from whether something threw along the way. The close failure should stay a reported error rather than being swallowed. This must not hide real failures: a failure before the save still has to end as error and not applied.

The test should pin down four things. The box text stays the same. The finished state becomes DoneStatus, Applied, true. PRO reads 98 in NHBASE row 1. RunExitCode is olbra::ExitCode::Normal.